Exporting a texture to BMP or DDS currently writes the file header (and, for BMP, the palette) as separate small writes before any pixel data. The pixel data then moves in chunks of about a megabyte, which is larger than we want for a buffer that should stay small and cache-warm. I'd like each export to make fewer, smaller writes. The header should go out together with the first block of pixel data, and the chunks should be much smaller. The bytes in the resulting files must not change, including for zero-width or zero-height textures and for an empty DDS mip.

Today WriteRawBMP writes the BMP header and the palette to the output with two separate Write calls. It then hands off to WriteBottomUpRows, which reads rows from the package in chunks of about RowChunkBytes (1024 * 1024), flips them bottom-up into a zero-padded buffer and writes each chunk. WriteDDS works the same way: it writes the header, then CopyBytes streams the mip data through a buffer of the same size. So each export starts with one or two tiny writes before the real data, and the working buffers are larger than they need to be.

My plan is to give WriteBottomUpRows and CopyBytes a prefix span and place it at the front of the first chunk's buffer, so the header travels in the same Write call as the first block of data. The chunk size in both places drops to 64 * 1024. I considered two alternatives. Building the whole file in memory would defeat the bounded-memory design. Adding buffering inside TOutputFile would be a broader change than this needs. Folding the prefix into the existing chunk buffer costs copying the prefix and, in WriteBottomUpRows, one shift of the first chunk's rows when the prefix is erased. In WriteBottomUpRows, the prefix is erased from the buffer after the first write, so later chunks start at offset zero. Their padding bytes stay zero because the shifted bytes keep the same per-row pitch. The header declaration gets a default empty Prefix so other callers still compile, though I should check whether any exist.

The main edge case is an empty image. At the moment Pitch == 0 returns early, which was harmless only because the header had already been written outside. Now the prefix must still be written, so the loop becomes a do-while, and ChunkRows avoids dividing by a zero Pitch by falling back to Height. With Height 0, or Width 0, the single pass calls ReadRows with a Count of zero (or rows of zero bytes) and writes just the prefix. I need to confirm the package Seek/Read lambda tolerates a zero-length read. CopyBytes has the same shape: with a Count of zero it does one zero-byte Read and writes only the header.

Tests should pin down that output bytes are unchanged for several cases: an ordinary texture, an odd width with 3 bytes per pixel so padding is present, a texture whose rows span more than one 64 KiB chunk, and zero-width and zero-height textures, which still need a full header and palette. They should also check that the first Write call carries the prefix followed by the first chunk, and that a DDS export with a zero MipDataSize produces exactly the header.